Before making a document, the folder summary names the colour profile the document takes from the first file. It does not say how many of the other files will have their colours converted into that profile. Users can't tell beforehand that many layers will be changed. The summary should give that count. Working it out must not hold up the window, and a newer request must cut it short. When colour profiles are ignored, the summary should show no profile and no count.

At present, summarizeFolder measures the first file through measureFirstImage and copies its colourProfile into the summary, and nothing more. Working out the converted count means reading every later file's header and asking the document's colours whether each profile needs a conversion. So measureFirstImage should hand back the DocumentColours it builds (it already builds one just to get the profile name). It should also return early when the canvas can't be measured. summarizeFolder then counts over the files after the first, using a shared countConvertedFiles, and the document-making code can reuse it for its verbose log. A folder with a thousand files makes this slow. The FolderSummarizer thread already merges requests, so I pass a superseded callback that checks stopping_ or pending_ under mutex_. The count gives up and stays empty when it returns true, which is why convertedFiles is an optional.

With ignoreProfiles set, or when no colours come back, I skip both the profile and the count. SummaryOptions and FolderSummary have to carry ignoreProfiles so the controller can reject a stale summary made with the other setting. The summary text shows the count only when it is above zero, and picks the singular wording for one. Tests should cover: a mixed-profile folder gives the right count; an unmeasurable first file or ignored profiles give no profile and no count; and a superseded callback returning true leaves convertedFiles empty.